The sources do not follow one formatting style. Pointers are written with the star against the name, as in `const char *name`, and short guards such as `if (x) return false;` are split over two lines. Other parts of the project are being brought to a style where the star goes with the type and a short guard stays on one line. This file, the litrank command-line driver, should be brought into line with that style. Its behaviour, its messages and its exit statuses must stay exactly as they are. The point is consistent code and smaller, cleaner diffs from the formatter later.

This file holds the litrank entry point. There is the Options struct, the helpers fail_with_file and usage_error, the parsers parse_count and option_value, parse_options, and main. Every pointer declaration puts the star next to the name: `const char *html`, `char **argv`, `std::int64_t *value`. Every short guard is split over two lines, such as `if (*text == '\0')` with `return false;` below it. The headers and the output-buffer code are moving to `char*` with the star on the type, and to one-line guards. So this file now reads differently from the code it calls, such as out_close, check_report and progress_start.

The cause is only a style setting: pointer alignment on the left, and short `if` bodies allowed on the same line. I will make the file match the settings the rest of the project is adopting. I will not keep it as an exception. A mix would make every later formatter run rewrite these lines and bury real changes.

I could edit only the pointer stars and leave the guards alone. But the other files change both things together, for example drain and out_padded_number. Doing half here would leave the file still out of step. I keep loops as they are when their bodies are not single guards, such as the digit loop in parse_count and the argument loop in parse_options. I also keep the `else if` chains in parse_options split, and join only the single guards inside their bodies.

The main risk is a joined line that goes over the column limit. I need to check that each joined guard still fits on one line. The longest are the `fail_with_file(EXIT_REPORT_FILE, "Can't open ", o.html, " file.\n")` guard after `sys.open`, the out_close guard at the end of main, and the two `usage_error` guards after parse_count. If the formatter would wrap any of them, it has to stay split.

I must not change any token other than whitespace. The conditions have to stay exactly as they are:
- `v > INT32_MAX` in parse_count;
- `*i + 1 >= argc` in option_value;
- `arg[n] == '='` in option_value;
- the `argc < 2` check in main.
The strings passed to usage_error and fail have to stay byte for byte the same, along with the order of the checks in main. That order is the missing-parameters check, then creating the dictionary, then the progress start, which depends on `!o.quiet && is_terminal(2)`. After that come reading the records, progress_end, and check_report when a report path is given. The `[[noreturn]]` attributes stay on both failure helpers.

A quick check that the compiled output is unchanged is enough to confirm nothing moved. Beyond that, the existing command-line tests should still pass with no changes. They should cover a bad count such as `-n abc` giving "not a count: ", a bad `--width` value giving "not a width: ", `--top` with no value giving "missing value after ", no input path giving MISSING_PARAMETERS, and `--html` with a file that cannot be opened giving the "Can't open ... file." message. Running the formatter over the file once more should then change nothing.